The code that receives remote media over webrtcbin is copy-pasted in several places: the unit-side peer connection, the station-side peer connection and the CPU benchmark test. Each copy creates a decodebin for every incoming source pad, reads the media type from the decoded pad's caps, links a branch into the pipeline and computes the peak of S16 audio buffers. The copies have already drifted, and the caps reading does not handle a pad whose caps are missing or empty. I want one shared implementation that every caller uses, with the same observable behaviour as today.

In `UnitPeerConnection`, `handleIncomingPad` runs on a streaming thread. For a source pad it gets webrtcbin's parent pipeline, creates a decodebin, connects `handleDecodedPad` to its "pad-added" signal, adds the decodebin, syncs its state with the parent, links the pad to the decodebin's sink and releases its references. `handleDecodedPad` reads the caps, using current caps or else a caps query, and checks whether the structure name starts with "video". It then builds a fakesink branch, or an audioconvert-to-mono-S16LE branch for audio, and links that branch into the pipeline in the same way. `talkbackAudioProbe` maps each buffer, finds the largest absolute 16-bit sample, converts it to per-mille and raises `m_talkbackPeakPermille` with a compare-exchange loop. `PeerConnection` has almost the same code, and the benchmark's `BarePair::decode`/`count` has a third copy.

The problem is duplication, plus a weak spot that every copy shares. None of them checks whether the caps are null or empty before calling `gst_caps_get_structure(caps, 0)`, and the benchmark copy only queries caps. `WebRtcBin` already collects helpers around webrtcbin, such as `ufragOf`. So I'll add four static helpers there. `decodeIncomingPad` takes the webrtcbin, the pad, a decoded-pad handler and user data. `attachBranch` adds a branch next to a decodebin, syncs it and links the pad. `mediaTypeOf` returns the caps structure name, or an empty QString when there are no caps or the caps are empty. `peakOf` returns the buffer's peak as a fraction of 32768, or 0 when the buffer is null or cannot be mapped.

I'm keeping the source-direction check with the callers and leaving it out of `decodeIncomingPad`. `PeerConnection::handleIncomingPad` still does its own work after the decodebin is set up: it reads the incoming caps again for its own purposes. Because of that, the helper should stay a plain "set up decodebin" step. It should not become a whole handler. The handler type has to match the `void(GstElement*, GstPad*, void*)` shape, so the benchmark's `count` changes its last parameter from `gpointer data` to `void*`.

Edge cases. When `mediaTypeOf` finds no caps it returns an empty string, and `startsWith("video")` is false, so `UnitPeerConnection` takes the audio branch where it would probably have crashed before. For talkback, the old code left the peak untouched when mapping failed. Now `peakOf` returns 0, which gives a permille of 0. The loop only updates when `permille > seen`, so a 0 never raises the stored value, and `m_talkbackBuffers` is still incremented as before. The per-mille value changes from integer `highest * 1000 / 32768` to `int(1000 * peak)` with `peak = highest / 32768.0`. Dividing by a power of two is exact and both forms truncate non-negative values, so the results should match, with 32768 mapping to 1000.

Other changes that go with this: `PeerConnection::handleDecodedPad` and `handleRemoteAudioBuffer` switch to the helpers. The benchmark switches too, and while I'm there its env-var and `MqttSettings` setup move into shared test utilities. `WebRtcBin`'s source file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The header needs the `DecodedPadHandler` type and the four declarations, which still need a look once I write them.

Tests should cover the following. `peakOf` returns 0 for a null buffer, returns the expected fraction for a buffer with a known largest sample, and returns 1.0 when a sample is -32768. `mediaTypeOf` returns "video/x-raw" or "audio/x-raw" for pads with fixed caps, and an empty string for a pad whose caps query comes back empty. The existing end-to-end unit and station tests should still see video frames and a non-zero talkback peak after this refactor. That shows the decodebin wiring and branch linking behave the same.